A file written by another program can hold, in one of our columns, a value whose storage class is not the one that column's type normally keeps. Examples are a real number in a currency column, text in a boolean column, or bytes in a text column. Today such values are forced through the field type's own conversion, so they display wrongly and can be mangled.

Such a cell should instead show exactly what the file holds, through both the field's text and the table's display text. The row must stay editable without disturbing that cell. A currency held as a real number should convert exactly, and currency held as text should fail with a clear error rather than silently becoming zero.

Right now `Field::valueOf` and `Field::textOf` switch purely on `m_type` and assume the stored QVariant has that type's usual class. They read an integer for AutoIncrement, Currency, Boolean and Blob, a string for Text, Memo and DateTime, and a double for Float. `currencyUnits` does the same for Currency and returns `stored.toLongLong()`. So "abc" in Purchase Price quietly becomes 0, and 12.3456 is cut to 12.

The cause is that nothing checks the class actually stored. I want one small predicate that says, for a given type, whether the stored variant is native. When it is not, `valueOf` returns the stored variant untouched and `textOf` renders it directly. Doubles go through `formatFloat`, so 2459000.5 reads as written. Byte arrays are decoded as UTF-8, so a BLOB in Item Name shows "lamp". Anything else uses `toString`.

I put the check at the top of both functions instead of adding cases to every branch of the switch. That keeps the native paths exactly as they are, and every type gets the same fallback. Currency needs its own rule. A native integer is returned as before. A foreign double still goes through `currencyFromDouble`, paired with the now-faithful `asString`, so 12.3456 gives 123456 units. Any other foreign class goes to `parseCurrency` on its text, so "abc" raises that function's parse error instead of producing 0.

The test should seed several combinations: a real in currency, text in currency, a real in the date column, text in the boolean column, and bytes in a text column. For each, it should check `asString`, `displayText` and `value()` against the original. It should then edit and post a different column, and confirm that the foreign cell in the file is unchanged and still shows the same text. For the real currency, it should check 123456 units and that posting it back writes the integer 123456. For the text currency, it should check the exact error message.